A few lines in the language test run past the project's line-length limit, so they do not match the formatter's output. This is the windows list entry for TSecondsDialog and the loop over message keys. The same kind of overlong or oddly wrapped lines exist in the seconds dialog and the engine-analysis code. Wrap these lines so the formatter accepts them. Behaviour and test coverage must not change.

In the test, two statements are too wide. The first builds the TSecondsDialog entry with its Probe for "LabelSeconds" and the long label text. The second is the range-for over the four message keys "@NoMovesMarked", "@Wait", "@EngineFileNotWritten" and "@TooManyAnalyses". Each one breaks the column limit the formatter applies, so the formatter's check probably reports the file. I will rewrap them the way the formatter does. For the emplace_back call, I put the make_unique argument and the Probe each on their own continuation line. For the loop, I break after the colon and put the initializer list alone on the next line. I do not touch the strings, the keys, or the order of the windows. The probe text has to stay exactly "&Seconds the engine thinks about each position:", because the test compares it literally.

The related sources get the same treatment. That covers the QLabel construction in TSecondsDialog and several statements in TForm2's Rebel code: the Tell calls, the menu add calls, the BannerLines loop and the @TooManyAnalyses error string. Some of those lines only fit within the limit once they are rejoined, so I merge them as well as split others. Nothing here is meant to change behaviour. The test still needs to pass unchanged in every language, and it should keep finding no empty text in any window or message.